Every kind of rule column (separate-class marks, mixing, same-class marks, fixed classes, spread flags, scores) is stored and handled in its own hand-written way. The single-column kinds live in separate fields, and the flag and score lists are special cases. Adding a rule kind, or letting one take more columns, means editing several scattered places, and the error messages for the flag and score boxes are near-copies of each other. I want all rule kinds treated uniformly by box, in one shape. Rule checking, deviation scoring and roster output should behave exactly as they do now.

Today `typedColumns` copies the text rules into a `RuleSet`. It then fills one typed column per field: `markColumn`, `mixColumn`, `togetherColumn` and `fixedColumn`. It also fills the `flagColumns` vector, one entry per flag. `mixingDeviation` reads `mixColumn` and `flagDeviation` loops over `flagColumns`. The check-line code and the roster code name the text fields `marks`, `mixValues`, `together`, `fixedClasses` and `flags` directly. The dialog side keeps its own per-box fields in `SpreadChoice`, such as `marksColumn`, `flagColumns` and `scoreColumns`, and reads each by name. So the rules should be indexed by `RuleBox`, with `cells[box]` for single-column text, `columns[box]` for flag-style lists, `typed[box]` for the typed columns, and a `column(box)` accessor for the single typed column.

In `typedColumns` I loop over `allRuleBoxes()`. A box with non-empty `cells` gets its typed column pushed first, and each entry in `columns[box]` is appended after it. The local helper `typed` shares its name with the new `typed` member, so I rename it `typedColumn`. The fixed-class table is then built from `column(RuleBox::Fixed)` when that column is set. One edge case is an empty box. The old code always assigned a default `TypedColumn`, but now `typed[box]` may be empty, so `column(box)` probably has to return an unset default rather than index into an empty vector. I need to check that. Scores also pass through this loop. Whether `columns[Scores]` is filled on the rules side still needs a look, since it would add typed columns nobody read before.

The call sites in the check lines and the roster switch over to `cells[...]`, `columns[Flags]` and `column(...)`. Tests should confirm that mixing and flag deviations come out unchanged, and that fixed classes still resolve per row, including unreadable values. They should also confirm that a rule set with no marks or fixed column still reports the column as unset.